Percentages such as the interest rate and fine on payable documents, and the tax percentage on receivables, are still handled as bare floating-point numbers while money already has its own exact type. They should be treated consistently so rates round and compare the same way everywhere they are read, entered and saved.

When baixaDocPagarUmaVez builds its column list for settling a payable document, vlrjuros and descontopgto already go through paraDouble(), since they are money values. percjuros and multa, however, are dereferenced directly and bound as whatever raw value the optional holds, probably a plain double. Now that rates get their own value type, like PercentualImposto and GravaPercentualImposto on the receivables side, the percjuros and multa fields in the payable data probably switch to that type too. That means this code has to convert them at the SQL boundary, the same way the money fields do, instead of relying on an implicit conversion into the bound value.

I keep the optional checks unchanged. An absent rate still leaves its column out, so only present values are converted. I still need to check that multa really is a rate and not an amount, and to find every other place that reads or writes these two fields. A test should settle a payable with a fractional interest rate and a fine, then read back the stored percjuros and multa columns and confirm they hold those values. It should also cover a settlement where both are absent, where the columns must not be written.